In the layer table, rows 1 to 7 stay closed until the subgrade's soil (row S) is picked, and nothing on screen says so. A user facing an empty table does not know where to start. The subgrade's cost box also looks like the other layer costs, yet it is left out of the total, which is confusing. I want the first row to carry a visible hint to choose the subgrade soil first, and the hint should go away once the soil is chosen. I also want the subgrade's cost tooltip to give its thickness and unit price and to say it is not counted in the total.

Today ctlProject hides cboMaterial[1] until MaterialClick runs for kSubgradeRow, and only then does it reveal the first layer's list. The layer table gives no cue for this, so the empty rows look broken. I plan to add a small label in the grid at the first row's material column, in italics and in the disabled text colour so it reads as a hint and not as data. I will not drive its visibility from its own flag. It will follow cboMaterial[1]->isHidden() through one helper, called at the end of InitMaterialLists and again when the subgrade's material is chosen. Tying it to the combo box's state means it cannot drift out of step with what the user actually sees, including after a reset brings the lists back to their first state.

The subgrade's cost is that of its whole thickness and it stays out of nmbTotalCost, so a bare number in that column invites someone to add it up by eye. In RefreshRows, when the row is kSubgradeRow, I will set the cost box's tooltip to name the thickness and unit cost, formatted through LocaleSingleText so a French locale gets commas, and to say that it is not in the project total. Because RefreshRows runs again after edits, the tooltip should follow a change of thickness. The other rows probably keep their existing tooltip, "Coût de la couche de matériau en $/m²", and that still needs a check.

The tests should pin the hint's exact text, that it is visible before the soil is chosen and hidden after. They should pin the subgrade tooltip's two lines at 1000 mm and 5 $/m3, and that row 1 keeps the plain text. After I type 2000 into HBox(8), the tests should check that the cost doubles to 10, that the tooltip shows 2000 mm, and that the total stays at 21.33.